The bokeh weighting setting is treated as a simple on/off switch: any nonzero value means "physical". The setting should be able to choose among several weighting modes, so that new bokeh intensity profiles can be picked and are not folded into one.

Right now lensPop reads params.intParams[lensslot::BOKEH_WEIGHTING] and turns it into a bool, pop.physical, by comparing it with zero. Every nonzero value ends up the same, so the integer slot can never express more than two modes. The fix is to carry the integer itself into LensPop as a weighting field and let the code that uses LensPop branch on it. Contrast, smooth, exponent and power keep their current reads.

This means the LensPop struct has to swap its physical member for an integer weighting field. Every place that reads pop.physical probably needs to switch to checking the mode value. Any UI or enum that sets BOKEH_WEIGHTING should probably list the modes, and that still needs a look. Out-of-range values need a defined fallback. A test should check that mode 0 and the old "physical" value still give the same results as before, and that each further mode gives its own distinct weighting.